Loop takes can glitch the audio. At the end of each cycle, the audio thread writes to loop-take storage whose pages have never been touched, so the first write to a fresh page costs that block a fault. The audio thread should never hit a first-write fault while a loop take is running.

startRecording decides whether a take is a loop take by checking loopEnabled, that loopLengthIdx is in range, that loopBeats is positive and that no step key is held. It then clears loopTake and the scratch builder. endTake resets loopRecording to false. The storage is reserved but not written, so at every cycle's end the builder's vectors and loopTake can land on pages that are fresh. The capture path already solves this kind of problem: the audio thread publishes captureRoomWanted and the timer prepares the room. I want the same handshake for loop storage, so I'm adding an atomic loopRoomWanted that the audio thread sets alongside loopRecording. The timer can then reserve with touchLoop on only when it is needed. Touching roughly 130 bytes per event for every take would be wasteful when loops are off.

The flag has to go back to false in endTake, or the timer keeps touching loop storage after the take has ended. It is stored in startRecording right after loopRecording is decided, so the step-key exclusion carries over. The builder's merge now happens in place, which drops the merged buffer. closings and notes are sized at half the capacity plus one, and room() now reports twice their capacity. The timer side still needs a check to confirm it reads the flag and passes touchLoop into spare's reserve. A test should confirm that loopRoomWanted follows loopRecording across start and end. It should also confirm that the in-place merge keeps equal-time ordering, with the batch event placed later.